Listing the takes of a day folder does more work per file than it needs to. Each visible file gets a six-character take id copied out of its name even when that id is never used. Each mono track also looks up its family's entry and then stores its result back as a separate keyed insert, even when the entry was just found. Folders can hold many files, so this per-file cost adds up. The takes found, and their ids, names and paths, must stay exactly as they are.

Right now `DayTakesOf` builds `id` from `name.left(6)` for every visible file, before it knows whether the file is a recorder take that is not alone. For mono files it calls `constFind` on `members` by `czFamily` and passes the earlier entry to `ListedFileOf`. If the result is not alone, it then calls `members.insert`, which hashes the family key a second time even when `earlier` already points at the slot. If `members` turns out to be a multi-valued container, that insert would stack a second entry instead of replacing the first. That still needs a look, but updating the slot in place avoids the question entirely.

My plan is to use a mutable `find` and assign `file` through the iterator when an earlier entry exists, and to fall back to `insert` only when none exists. Assigning after `ListedFileOf` returns is fine, because the pointer to `earlier.value()` is only read during that call. I also move the id into the take branch as a `QStringView` over `name`. I test `!file.bAlone` before `IsRecorderTakeName`, so the name check is skipped for lone files. The id only becomes a `QString` when a take is actually appended, where it is stored in `previousId` and reused for the `tyDayTake`. Comparing the view with `previousId` behaves the same as comparing two strings.

A test should list a folder where several mono tracks share a family. The family entry should end up holding the latest file, with no duplicates. Consecutive files with the same six-character id should yield one take. Lone files and hidden files should still yield no take. The ids, names and WAV paths should match what the folder gave before.